The scripted test backend can fail a job only by returning an error code. It has no way to simulate a compressor that throws, whether an ordinary error or running out of memory. Tests therefore cannot check that a conversion job which throws still ends, gets counted and releases its slot. The backend should be able to throw on request.

At present, ScriptedBackend::CompressVideo looks up the row's scripted Outcome, writes "partial" under the output name, then reports progress and returns outcome.result. The job code now reports its end through a guard that also fires when an exception leaves Run, so an exception path needs covering. I am giving the Outcome a throws setting with three values: none, a general error and out of memory. It acts after the partial output is written, so the throw arrives where a real run would fail, with a leftover file to clean up.

Before throwing, I lower running_ under mutex_. Otherwise the backend's own count of runs in progress stays inflated, and later tests that check overlap would see it wrong. Out of memory throws std::bad_alloc, and anything else throws std::runtime_error("scripted failure"). That means including <new> and <stdexcept>. Tests should confirm that both kinds still lead to one end report, a failure in the batch counts, and the manager reaching idle.